The source files in the kivo namespace no longer match the project's formatting style. Several short accessors are written on a single line, enum-to-string tables pack two or three entries per line, and some expressions run past the column limit. Running the formatter over these files rewrites them, which produces noisy changes and makes any format check fail. I want the network interface model code, along with the other files that use the same table and accessor pattern, brought into the formatted shape. Behaviour must stay exactly the same: every enum value keeps the same string it has now.

In this file the InterfaceKinds namespace declares kTable with rawValueTable<InterfaceKind>. Its seven pairs run from wifi to other and sit two per line. The three accessors allCases, rawValue and fromRawValue each take up a single line. NetworkInterface::toJson also has one long insert call: it puts the Latin-1 form of the kind name under the "kind" key. The formatter wants one table entry per line, aligned after the opening brace, and function bodies broken onto their own lines. It also wants the long insert call wrapped so the second argument lines up under the first.

I am reformatting by hand to match what the formatter would produce, and not tweaking the style configuration. The same pattern appears in the metric unit and quality tables, the report kind table and the capability class table. Those files need the same treatment so the whole tree passes a single formatter run. The capability table's name is long, so its initializer probably wraps after the equals sign rather than after the opening parenthesis. I have to copy that layout rather than assume every file looks the same. Nothing semantic moves. The pair order stays as it is, the strings keep their spelling, and countsTowardTotal stays exactly as written.

The risk in a pure reflow is a typo that drops or swaps a pair. To catch that, a round-trip test is the right check: for each value from allCases, fromRawValue(rawValue(kind)) should return the same kind. The "kind" string in toJson's output should also stay unchanged. A formatter check in CI should then report no differences for these files.